Today every trajectory model ends with a "not available" input error: the plugin reads the data and prints the observation-count report lines, but never fits anything. Users need the cnorm trajectory command to actually run, printing the maximum likelihood estimates and storing each subject's most likely group in the dataset. A run that exhausts memory, including one where a requested size is too large for a container, should end cleanly with return code 198 and the message "Not enough memory for this model.", not crash Stata or leak an exception.

Right now runCommand prepares the run record and then calls fit, which reports NotAvailable for random-effects cnorm, for joint models, and finally for every trajectory model. So the plugin test that runs "cnorm 2 1" can only check the "observations read" report text. The summary argument is ignored. I want the plain trajectory case to go through. I'll narrow fit into a check that only rejects random-effects cnorm and joint models and returns 0 otherwise. After that, runCommand settles start values, runs the minimizer, and reports results into the summary. A minimizer failure is reported on standard output and the run returns 0. It is not an input error, so it must not become 198. The reports need the logistic and normal helpers. I'll share those from one header, and Phi will reuse the models' normalCdf so reports and likelihoods agree.

Fitting allocates real memory, so the exception boundary in stata_call matters more now. It already catches std::bad_alloc and reports the memory message. A vector asked for an absurd size throws std::length_error instead, and that is memory exhaustion too, so I'll give it the same message. The host.error call stays inside its own try so that a failure while reporting can't escape into Stata. I'm not collapsing this into a catch of std::exception, because that would mislabel unrelated errors as memory trouble.

In the test, I'll rename the report-lines test and make it assert more: the call returns 0 with no errors, the stored value at {5, 1} is group 1, and "Maximum Likelihood Estimates" appears in the output, while the observation-count text is still checked. For the memory path, I'll inject a throw through the svNobs stub, controlled by a global flag that is reset straight after the call. The test then pins rc 198 and the exact error string.